The sum in TWorkSheet::TotalRangeSize is wrapped at a shorter line width than the project's formatter now uses, and it sticks out among files already reflowed at the wider limit. Rewrap it at the wider limit so formatter runs leave it alone, without changing behaviour.

TotalRangeSize returns one long sum. It adds TSheet::TotalSizeEx(false), the first list, the horizontal and vertical page breaks, column info, cells, notes (called with false), the second list, ranges and links. The range-based parts take the range argument. The expression spills over four lines because it is wrapped at a narrower width than the rest of the code now follows. Elsewhere, short TSheet getters such as GetSelected and GetPrintGridLines are being folded onto one line for the same wider limit, so this is a formatting pass and not a fix.

I will reflow the sum onto three lines and keep every term, argument and the order of addition exactly as it is. The comment above matters: this size has to agree with what SaveRangeToStream writes, because the sizes place the sheets in the stream. So I must not drop or reorder anything. Since nothing changes semantically, no new test is needed. The existing range-save tests should still pass, and a formatter check should report no changes in this file.